The client's startup sequence is still a skeleton. Several of its steps do nothing: it never moves into the "Vellmoor" configuration directory, and never loads "vellmoor.cfg". It does not really set up the TLS library, select the character configuration, delete the stale "bootname.txt" file or apply the colour themes. So the client starts with no persisted settings, no working socket layer and default looks. Each step should do what its description promises, including the failure messages and exit on a bad config directory. That lets a real installation boot with its own data, keys and appearance.

Right now the startup file wires up an ordered list of steps, but most of them are empty hooks whose comments say what they will eventually do. startup_enter_config_directory, startup_load_system_config, startup_select_character_config, startup_delete_bootname and startup_apply_color_themes have no bodies beyond comments. startup_tls_library_ready always returns true. Server main startup runs without any socket registry attached to the main loop and without seeding randomness. The debug log, the boot banner, image decoding and command-line reading actually do something.

The need is simply to connect each hook to the subsystems that already exist: the config directory code, the system config singleton, TesselConfig, the RPC key and SSL setup, the socket registry and the theme functions. The comments already fix the user-visible contract. The directory failure prints "Sorry, unable to set up or get access to the configuration/data directory." then a "Reason:" line, then exits through end_start_up. A failed config load prints "Unable to load initial config. Starting from scratch." and continues with defaults. A missing bootname is not an error. I'm keeping those texts and behaviours exactly. Once the directory is current, I point the RPC key directory at it, so keys/trust.pub and keys/client.key there override the built-in set.

For TLS I make startup_tls_library_ready return whether init_ssl() reports 1. I keep it as the predicate passed into server_main_startup rather than inlining a check. That way startup_init_tls and the main loop share one answer. Calling init_ssl more than once is therefore probably expected to be harmless; I need to check it is idempotent. Before server_main_startup I seed Random from the clock and hand the main loop the process-wide socket registry, because starting sockets without one would be pointless.

Character config selection has an ordering subtlety. Records created from now on should take the toolkit's text and interface fonts as defaults. So I set character_config's default fonts from kesl_text_font and kesl_interface_font before calling setup_default_config with the system config's current config name. Otherwise a freshly created character record would carry hardcoded font defaults. Theme application reads the active character config and applies background theme colour, background style and button theme colour. This depends on selection having run earlier in the sequence, which I should confirm in kesl_run_startup_sequence. Likewise, deleting bootname must come after the directory step, since the delete is relative to the current directory.

Tests should pin down a few things. An unusable config directory yields the two messages and a nonzero exit. An absent vellmoor.cfg prints the "starting from scratch" line and does not abort. The bootname file is removed if present and its absence is tolerated. A character config created after selection inherits the toolkit font names and sizes. A failing init_ssl makes startup end rather than proceed.